The rich edit's default character height is converted from the font's pixel height using the screen's DPI rather than the resolution of the device context the edit actually renders into. When the render target has a different resolution, text comes out the wrong size. The conversion should follow the edit's own drawing surface.

In InitDefaultCharFormat the font's lfHeight, in pixels, is turned into twips for m_cfDef.yHeight with MulDiv against 1440 and SHimetric::WindowDpi(nullptr).cy. That is always the screen's vertical DPI, whatever surface the edit draws on. If the render target's DC has another resolution, the height is scaled for the wrong surface. I'll borrow the DC from the render target with rt->GetDC(0), take its vertical DPI through SHimetric::DcDpi, and release it right after with rt->ReleaseDC so nothing leaks. The DC only feeds the scale factor, so the rest of the format setup is untouched. I still need to confirm that rt is valid at this point.

The screen case should not regress. The edits usually draw into a memory DC made compatible with the screen, so a test should pin down that CreateCompatibleDC(nullptr) reports the same DcDpi as WindowDpi(nullptr) in both directions. That keeps the common path producing the same yHeight as before.